The code that reads spreadsheet files sits in the same namespace as the question-bank rules, such as counting a sheet's questions. Because of this, generic workbook reading looks like bank logic and is awkward to reuse on its own. The reader should live in a namespace of its own, with the bank rules kept apart. The command-line tool's behaviour and its messages must not change.

The command-line tool opens a workbook through `openWorkbook`, which calls `bank::Workbook::open`. It catches `bank::BankError`, prints the message after the "vesk3-bank: " prefix and returns `std::nullopt`. `check` and `exportSheet` then hold a `std::optional<bank::Workbook>`, and `exportSheet` looks up a `bank::Sheet` by name. None of these types belongs to the bank's rules. They are the reader's, so I am moving them into a `workbook` namespace. `countQuestions` stays in `bank` because it knows the bank's "end" marker convention. The other option, a `using` alias in `bank`, would keep the two concerns blurred, so every user names the new namespace instead.

In this file only the type names change. The control flow, exit codes and Ukrainian texts stay as they are. The error class keeps its name `BankError` for now and only changes namespace, so the catch in `openWorkbook` has to follow it, or the file would not compile. The same rename has to reach the checker (`Sheet`, `TextFormat`, `cellText`), the Excel application shim and the tests. The new read-failure header already declares everything under `workbook`. The existing tests should keep passing unchanged in meaning. In particular, the no-marker sheet still has to fail through `workbook::BankError`, with the sheet name and «end» in the text.